The chip-sheet composition test only checks the case where the destination bitmap shares the sheet's palette, so pixels are plain index copies. Composing into a display bitmap with different colours goes through colour matching, and nothing checks it. The new render tool probably depends on that path, so a test should confirm that the colours come out right.

ChipEntryIndexesTheSheetDirectly now composes into a chips bitmap built from the same sheet and asserts raw indices, such as 0xC5 at (15,15) and 0x09 at (48,48). That only shows that entries point at the right source tiles when the copy is straight. A display bitmap from CreateDisplayBitmap probably carries a different palette, so ComposeChip32Sheet has to match colours, and comparing indices there would prove nothing. I will extend the same test rather than add a new one, so the entries it already builds are reused.

I set a background palette of i+1 for each slot through SetBG and apply it to the sheet with ApplyStagePalette, so the sheet's colours are not an identity mapping. Then I fill every 16-pixel cell of the sheet with the index (x/16 + y/16) % 16, which gives neighbouring cells different values. After composing into a 512×512 display bitmap, I compare resolved colours through Color(Pixel(...)) on both bitmaps. The test should pin that (0,0) shows the colour at sheet (80,384) and (48,48) shows the colour at (16,16), whatever index the matcher picks.